The main window's close box only hides the window now, because the program keeps running from the notification area. Where there is no notification area, the user needs another way to end the program, through an Exit item in the File menu. Tests that end the window by closing it also need updating, since closing no longer ends the program.

In this test file, the drop-path test's Exit case ends the window with window.close(), and the history test expects menuFileClose to be the last item in the File menu. Both depend on old behaviour. closeEvent in MainWindow is being rewritten so that the close box hides the window, and only the orderly end closes it. So a close() call here would probably just hide the window and never run the save-changes prompt. The Exit case should call window.endProgram(true) and keep its result in closed. That covers the same question of whether a modified list is saved, dropped or kept.

The File menu now gets menuFileExit right after menuFileClose. The history test should pin down that order: Close comes second to last and Exit comes last, after the history entries. How the Exit item is hidden when a tray exists is a separate question for other tests.